The command-line list tool can only export the older plain text and tab-separated forms. The desktop window can already write the newer formats: CSV with a choice of separator, an XLSX workbook, an HTML page and JSON lines, optionally with a SHA-256 checksum. From the command line, `--export csv|xlsx|html|json` together with `--checksum` and `--csv-separator` should produce exactly the bytes the window would write. The output should go to standard output with `--output -`, to a chosen path, or to the usual export folder. Progress, Ctrl-C interruption and write failures should behave the way scripts expect.

Today `exportList` scans into a `ResultTable` and `AppState`, builds an `ExportRequest` with the system data, the clock, the export folder and `options.layout`, and writes one of the older kinds. It then reports with `completionMessage` and `sayUnreadable`. The newer formats go through a separate writer fed by a `FormatRequest`, which carries a `FormatChoice` of kind, checksum and separator, an interrupt flag and a progress callback. The name layout does not apply to them. So I branch right after the scan: when `options.format` is set, I hand the table and state to a new `exportFormat` instead of bending the old request to fit.

In `exportFormat` I pass `&m_scan.interrupt` so Ctrl-C also stops a long export. When `m_progress` is on, I print a "done of total" counter to `m_err` using carriage returns, and I clear that line before any later message. For `--output -` I flush `m_out` first so earlier buffered text keeps its order. I then wrap the stream in a `QFile`, write to it, and count a failed flush as a failure, because a full pipe or disk may only show up there. On standard output I print no completion message, since stdout holds the data. A file target goes through `writeFormatToFile` for the default folder or `writeFormatToPath` for an explicit path. Either way, interruption maps to `kExitInterrupted` and failure maps to `kExitOutput` with the writer's error text. Any notes the outcome carries, such as unreadable files, are printed after success.

A test should run each format through the command line and compare the result with the bytes `writeFormat` gives for the window's request. That covers stdout and an explicit file, stderr empty on stdout, exit code `kExitOk`, and checksum and semicolon cases. The format-writer tests should separately pin down awkward names and check that a failed write leaves nothing behind.